The WeChat mini-game export can report success when it has not finished its work. If the landscape game.json cannot be written, the job is marked failed but nothing is logged and the normal failure path is skipped. If the appid cannot be put into project.config.json, because the file is missing, is not a JSON object or cannot be written, the export still reports success and the reason appears only in debug output. Both cases should fail the export like a failed copy does, with a logged error naming the file and the reason. A folder-creation failure should also name the folder.

In startWeixin, a failed file copy logs "生成微信小游戏 失败！" and returns through afterResult(false, step, quit). The two finishing steps after the copy are handled differently. When writeLandscapeGameJson fails, the code sets failedJob, queues a chainDir.clear() and calls quitBatch() when batch is set, then returns. Nothing reaches the log and afterResult is never called, so this path probably does not do whatever afterResult does for the chain and for quitting. updateAppId returns void. Every problem it meets (file missing, open failure, JSON parse error, non-object, write failure) goes only to qDebug, and the caller then logs "[横屏]/[竖屏] 成功！" anyway. The write-failure message also says "打开失败" even when open succeeded and write or commit failed. On the mkpath failure path, batch mode logs "创建目录失败" without saying which folder.

The root problem is that a user, and especially a batch run, cannot tell that the output is unusable. A project.config.json without the right appid is not a working mini game. So both finishing steps should fail the job through the same route as the copy failure: set failedJob, log an error line, log the usual failure line, and return afterResult(false, step, quit). I will drop the special chainDir and quitBatch handling rather than copy it. afterResult is the single place that should decide what happens after a result.

updateAppId has to report what went wrong, not just whether it worked. I will change it to return bool and take an optional QString* error, which defaults to nullptr so existing callers still compile. Each failure goes through one small local lambda. The lambda keeps the qDebug output, fills error with the file path and the reason in full-width parentheses, and returns false. I am splitting the "missing" and "cannot open" cases, which are currently merged. The existing QJsonParseError local has to be renamed because it would clash with the new parameter. A write or commit failure will say "写入失败" instead of "打开失败". In the caller, the error text is built once: the game.json case names output + "/game.json", and the appid case prefixes "无法写入 appid：". Only the first failing step is reported, because the appid update runs only when game.json succeeded or was not needed.

One behaviour change needs a conscious decision. A missing project.config.json used to be skipped silently and now fails the export. The header comment "a missing file is not created" still holds, because the file is still never created. I will extend that comment to list the false cases. Any other callers of updateAppId should be checked to see whether they should now act on the result instead of dropping it. I will also make the mkpath log line say "错误：" and append the output path, matching the other error lines.

Edge cases: error may be null for other callers, so the lambda guards the write. If JSON parsing succeeds and the top level is an array, that counts as a failure. QSaveFile means a failed write leaves the original file alone, so the failure message is accurate and the file is not half-written.

Tests should cover three things. With an unwritable or missing project.config.json, the job fails and logs an error line containing the file path and a reason. A landscape export whose game.json cannot be written logs an error naming game.json and takes the same path as a failed copy, meaning failedJob is set and the batch ends the way it does after other failures. A normal export still logs the success line and leaves the appid in the file.